Taking a backup of a live store spins at full CPU while another process holds the database. Each failed step is retried immediately, with no pause. The backup should wait briefly between tries, so it does not hog a core or fight the writer for the lock.

SqliteStorage::backup currently loops while sqlite3_backup_step returns SQLITE_OK, SQLITE_BUSY or SQLITE_LOCKED. Each step runs under a Guard on the storage. When another process writes, BUSY or LOCKED comes back at once and the loop retries immediately. That is a busy spin: it burns CPU and retakes our own guard without a break. Another thread of ours probably gets little chance at it during that time. I will restructure the loop so the Guard covers only the step call. On BUSY or LOCKED the loop sleeps for 5 ms, on OK it continues, and on anything else it breaks. SQLITE_DONE is the normal way out, and the existing check that rc is SQLITE_DONE still reports errors. Using sqlite3_busy_timeout on the connection could be an alternative, but a sleep in the loop is explicit and happens outside our guard.

This needs the thread header for the sleep. There is still no upper limit on retries, so a writer that never lets go would stall the backup. A test should pin down that a backup taken while another connection holds a write lock finishes once the lock is released, and that the copy matches the source. The admin command's check for a missing data file is a separate matter.